The shell benchmark's bytes_per_tri counter, and the input timed by the ShellZlib step, come from a record the benchmark assembles itself. It takes the compressed block and, for the publisher setting, appends the raw points. That is only an approximation of what a stream holds. Now that the toolkit can write Shell opcodes, both should use the Shell record exactly as the shell handler writes it under each setting's write flags. The size we report should be the real on-stream cost, and the per-section counters should be documented for what they actually measure.

At present BM_ShellCompress and BM_ShellZlib both build a "record" by hand. They call encode with params_for(setting), copy e.block, and under PUBLISHER append raw_points(m, e), the points in the block's vertex order. bytes_per_tri is zlib level 9 of that vector, and ShellZlib times the same compression. The header comment says "the record", but nothing here writes a record. It is the block plus trailing points, with none of the opcode framing or option bytes the handler puts around them. If the handler's layout differs in any way, the headline number measures something no stream contains.

The handler now exists as TK_Shell, and the opcode table maps 0x53 to it instead of nullptr. So I can drive it the way a writer would. I set up a BStreamFileToolkit with write_flags 0x1A06 for the publisher and 0x1A02 for matched. These differ only in the 0x04 bit, which probably requests normals. I also set normal_bits 24 and point_bits 33. Then I call ChooseWriteSuboptions, assign points and the face list, and under PUBLISHER assign vertex normals. I write through y3dtest::BufferSink and take its bytes. A helper, shell_record(m, setting), does all of this. ShellCompress uses it for bytes_per_tri, and ShellZlib uses it as the buffer it compresses each iteration. ShellZlib no longer needs encode at all.

I keep the section counters as they are. ops_bytes_per_tri and geometry_bytes_per_tri still deflate the two parts of e.block separately, split at the offset read from the block header. points_bytes_per_tri still deflates raw_points. These give a breakdown of where the bytes go, and the handler's output is a single stream I would have to parse to split. So the header comment should say plainly what each counter is. bytes_per_tri is the Shell record. ops covers the header, op-codes and auxiliary table. geometry is the geometry section. points are the raw points after the block. All three are deflated apart, so their sum need not equal bytes_per_tri. While documenting, I also note on params_for what the handler asks of compress_shell under each setting: 11-bit points for matched, 8-bit normals for publisher. Its parameter is unused, so I leave it unnamed and drop the (void) cast.

The main edge case is the handler declining to compress. If kPolyOptCompressed is not set in shell.options, the record would be uncompressed and the counter quietly meaningless. The same applies if the write does not return StatusOk. In both cases I abort rather than report. Previously ShellZlib called SkipWithError("not compressed") when encode failed. Now a mesh the handler will not compress stops the whole run. I accept this because every benchmark mesh is expected to compress, and a silent wrong size is worse. The sink starts at 1 << 16 bytes. I still need to confirm that BufferSink grows beyond that for large meshes rather than failing.

Other pieces move with this. The opcode table gains TK_Shell, and the sample streams include ShellSampleStreams so shell records get round-trip coverage. The includes for BOpcodeShell.h, BStreamFileToolkit.h and the test-support header come in here. The shell tool's test now runs with welding and 8-bit normals by default, which matches the publisher flags I use here.

For checking, I run the benchmark on each mesh under both settings and confirm it does not abort, meaning the handler compresses every one. I also compare the new bytes_per_tri with the old block-plus-points figure. It should be close, and the gap is the real framing cost. A test elsewhere should pin down that a Shell written with these flags decodes back to the welded triangles.